The worker has no way to tell how two workstation files differ, or how a file differs from what a camera is running. Before an apply, users have to guess whether it will change anything. Please add a `diff` command that takes either two files or `--ip <camera>` and one file. It should print one JSON line per changed field, with its path, before value and after value, then a summary line saying whether they are equal and how many differences there are. It should exit 0 when equal, 1 when they differ, and 2 on bad arguments, unreadable input or an unreachable camera. On exit 2 it prints nothing on stdout.

The apply plan builds the camera JSON it writes inline. It fills in a DeviceMergeOptions for the active template only, with extrinsics and flags, and calls mergeIntoDeviceDocument on the baseline. The readback comparison has private helpers for the zone keys a write owns, for treating an empty NotifyZone as absent, and for accepting a camera that drops ZoneType when the box lengths imply it. A diff needs those same rules. Otherwise, comparing a file against a camera would report fields the camera merely stores differently.

I want the diff to compare in camera JSON terms, not workstation fields. Then paths read like "Zones.1.DangerZone" and the file-against-camera case works the same way. A field-by-field comparison of WorkstationDocument would not give camera paths and would not fit `--ip`. So I am pulling the merge into mergeActiveTemplate and using it in the apply plan as well. That way the diff shows what an apply would write. I am also making isEmptyNotifyZone and zoneTypeImpliedByShape public and moving the zone key list into device_keys as kWrittenZoneKeys, so both comparisons share one definition.

The test should fix the exit codes. A file diffed against itself gives 0 and exactly {"equal": true, "differences": 0}. Raising emergencyStopUpper on template 1 gives 1 with three output lines. The first line has the keys path, before and after in that order, with path "Zones.1.DangerZone". The last line is {"equal": false, "differences": 2}. The test K7 runs the factory parameters on template 1, so `--ip` against the changed file should also give 1. Each failure case should give 2 with empty stdout: one file, three files, `--ip` with two files, broken JSON, a missing file, and an absent camera.